When an emulated speaker keeps its flash in a file, a test that changes flash while the bridge is closed loses that change as soon as the bridge is next opened. The next open should see the test's own change, so tests can prepare flash before any program connects.

The flash-file mode exists so that several programs can share one speaker's flash through a file, taking turns at the bridge. As I understand it, opening the bridge reads the file so that it picks up whatever the last holder wrote. But set_flash, called by the test itself while nobody holds the bridge, probably only updates the speaker's memory. The next open then reloads the stale file contents and silently undoes the test's edit. I still need to confirm exactly where the open reads the file.

I could stop the open from rereading the file. That would break the sharing that the existing test, ProgramsOnOneFlashFileShareOneSpeakerButNeverTheBridgeAtOnce, depends on. So instead a change made while the bridge is closed should reach the file before the next open reads it. While the bridge is held, the current handling can probably stay as it is.

The new test pins this down. It points the speaker at its own file under PELLARO_TEST_ROOT with model K5R, writes 0x5A at 0x20000, opens a raw_bridge, and expects flash(0x20000, 1) to still return 0x5A.